The undo benchmark times "CADから" only against a bare form state, outside the window. It never measures the same command run through the window's button, where the status panel and messages repaint for every entity read. That path is what users actually wait on, and nothing reports its cost today. I want the benchmark to also time "CADから" on the drawing through the real button, shown, and print the time with the resulting row count. Separately, the three window benchmarks each repeat the same wx start-up and teardown code, and they should share it instead.

Today the undo benchmark's main does its own wx setup. It sets a wxApp instance, calls wxEntryStart and CallOnInit, and returns 2 if that fails. It then activates a wxGUIEventLoop, makes a temp directory, builds a NoComPlatform and a TForm1, shows the form and settles. After the body it closes the form, settles, removes the directory, and calls OnExit and wxEntryCleanup. The window benchmark and the preview benchmark repeat the same sequence almost line for line, each with its own copy of Settle. Adding another measurement to one of them is a good moment to stop copying this.

I'll move that start-up and teardown into a shared bench helper, RunWithMainWindow in bench/window_run.h, along with Settle. It takes argc, argv, the temp directory's name and a body. The body receives the shown TForm1, the directory and the NoComPlatform, because the undo benchmark needs the directory for the points.dxf drawing and the platform for DrawingTargetPlatform. The other two ignore both. Each main becomes a single return of that call. The helper should keep the old behaviour: return 2 when init fails, close the form, settle, remove the directory and clean up wx. I'll check that against the three bodies when I write it.

The new measurement calls OpenDrawingAtStart on the same drawing and looks up "Button4" by name under the form. It then sends a wxEVT_BUTTON command event through ProcessWindowEvent and calls form->Update inside BestOf, so the time includes painting. It prints that time together with StringGrid1's DataRowCount. Sending the event directly means no synthesized mouse input, and the click runs the same handler the user triggers. One edge case is the lookup: if the button's name ever changes, FindWindowByName returns null and the benchmark crashes. For a benchmark that is an acceptable loud failure, but the name has to match the form's button.

The per-entity repaint is exactly what this measurement will expose. WxUi::ProcessPendingMessages currently calls wxTheApp->SafeYieldFor(nullptr, wxEVT_CATEGORY_UI). A safe yield disables every window around the yield and re-enables them afterwards, which probably forces the whole window to repaint on every call. With a status update per entity read, that cost dominates. I'll instead yield on the active event loop with YieldFor(wxEVT_CATEGORY_UI). Only painting and sizing run, and clicks and keys stay queued until the command ends, so no command can start inside another. That reentrancy guarantee was the reason for the safe yield, so it is kept by event category rather than by disabling windows. If no loop is active, for example in code paths run without the GUI loop, the call should do nothing rather than dereference null. That needs wx/evtloop.h in that file.

Lifetimes need care inside the body. The SimUi that dialogs route to now lives in the lambda, so RouteDialogsTo(nullptr) must run before the lambda returns. Otherwise the helper's Close would run with the form pointing at a destroyed SimUi. The existing measurements keep their order: recording cost, paste, undo/redo, sort, clear, then the out-of-window "CADから" best of three. The getFromCad lambda still resets StringGrid1 to the 100,000-row listBefore each run, so every run makes a step.

To check the result, the printed in-window row count should equal the drawing's point count, which also shows the button's handler really ran on the opened drawing. The in-window time should fall well below what it was with the safe yield. I'll also confirm the window and preview benchmarks print the same lines as before through the shared helper, and that each temp directory is gone afterwards.